Several source and test files have lines that run past the project's column limit, so the formatter's check flags them and they read poorly in side-by-side review. They should be rewrapped to fit, consistently across the code base, with no change in behaviour.

In the registry link test, the loop opens `HKEY_LOCAL_MACHINE` for each `TRegistryView`. The `OpenKeyReadOnly` call picks its key with a ternary: `Software\\Classes\\.txt` for the Wow32 view and `Software\\Wow6432Node\\Classes\\.txt` for the default view. The condition and the first branch sit on one long line, with the second branch hanging under the first from a deep indent, so the call runs past the limit. I will break the ternary so the condition, the `?` branch and the `:` branch each get their own line inside the call, aligned the way the formatter wants. I will not split the string literals or pull the path into a local variable, because that would mean touching the test's logic for a layout problem.

Nothing the code does changes. The same view maps to the same key, and `ReadString("")` still expects `txtfile32`. The same rewrap goes to the other long lines in the project: the `TZipExtractor::Extract` declaration and definition, the permission tables, the `SmallDisk` messages and the `QDirIterator` call. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.